When Tramel.ini holds a page setting that is not valid, such as a bad CELAS, LINHAS, MODOBRAILLE or PAGBRAILLE value, render and check should not go on quietly with a partly read page. They should use the whole standard page, say which key was not valid on standard error, and finish with status 1. Choosing "Personalizada" on the command line should give the custom page defined in the file, mode included. A key the chosen page does not use, or a page the command line replaces, should not be reported.

Today settleEmbosserSheet always starts from configuredEmbosserSheet(). When --embosser-page is given, it builds the preset on top of that sheet with embosserPageSheet(*preset, sheet). Bad values in the file leave no trace. The only thing reported is unreadConfigurationText(), and that goes straight to stderr with fprintf, so check still exits done and nothing tells the user the page was replaced. A "Personalizada" named on the command line does not read the file's custom page on its own terms either.

I want to split the choice of page. With no page on the command line, I read the configured sheet and pass a problem string out of it. If the user names the custom page, whose preset name matches kCustomPageName, I read the file's custom sheet and again get its problem back. Any other preset is built from empty defaults, so a bad file key it never uses stays silent. Both the unread-file message and a key problem go through BatchReports via Outcome{}.tellText, so they are printed the way the other messages are and are counted. For that the function needs a BatchReports& parameter. The render command has to create its told before the call. Check has to create one too and treat told.reported() as grounds for kBatchReported. The configuration readers themselves probably also need changing to reject values like 1e308, nan, 0x20 and 20abc and to fall back to the whole standard page. Tests should pin down each bad key's exact message and status 1, the custom page with --lines and --cells overriding it, and the cases that stay silent.